Object access results currently come back as raw UI text ids: a number for a refused request, and a status id plus a list of message ids for a finished one. Callers and tests cannot tell what actually happened, such as a read that got no answer, without matching text ids. The access code should report what happened as meaningful outcomes, and the dialog alone should pick the wording.

Today `CObjectAccessDialog::OnSend` treats a nonzero int from `CheckAccessTexts` as the id of a refusal text and shows it. `ShowResult` sets the status from an optional `statusTextId` and shows every id in `result.messages`. So the access layer decides both what happened and how it is worded. A test that needs to know why a read failed can only look at text ids, or at the coarse `success` flag that the cyclic exchange test now checks. I could add an outcome field next to the text ids. That would leave two sources of truth that can drift apart. Instead I want the checker to return an `AccessCheck` enum with a `Ready` value, and `AccessResult` to carry an `outcome`. A separate `OutcomeTexts.h` then maps each check to its refusal text and each outcome to a status and a list of messages.

Some outcomes carry no status, so I need a `NoText` sentinel and must skip `SetStatus` when I see it. Messages should still be shown in the order the mapping lists them, and `responseDataText` handling stays as it is. The functions in the access code and the `AccessResult` struct have to change to match. I also need to check every place that reads `success` or the old fields. Tests should pin the outcome of a read that is answered late (not answered). They should also check that each outcome maps to the same status and messages the dialog showed before.